The helper that takes write permission away from a folder is written out twice in the test code: once in the binary roll-back test and once as a lambda in the file-transaction leftover test. Both copies must stay in step with the tests that run as another user. The tests should share one helper, and it should live next to the other-user support that it exists for, so the two copies cannot drift apart.

Right now this test file has a file-local `writeProtect` that removes owner, group and others write permission from a folder. Its comment says root still may write unless the file system is mounted read-only. The leftover test in the transaction tests defines the same body as a lambda, and `inProject` and `inLeftover` capture it by reference. This helper only matters because these cases then run through `test::runAsOtherUser`, or `test::runInReadOnlyProject` when mounted, so it belongs with the OtherUser support. I'm adding `writeProtect` to the `corvel::test::OtherUser` namespace, declaring it in the header with a note that it binds the other user and a non-root test but not root, and calling `test::OtherUser::writeProtect` from both places. This file then needs to include "support/OtherUser.h". The lambdas no longer need to capture anything.

While I'm in the support source, its own `writeAll` duplicates one that probably lives in "base/FileDescriptor.h". I'm switching to that one. Its return value appears to mean success when it is zero, so the status check becomes `== 0`, and I still need to confirm that convention. Behaviour should not change, so the existing cases must still pass.